The host window's settings request misbehaves in several ways. It depends on a button inside the web page. When the browser's settings cannot be opened, the application quits anyway and reports success, so the user never learns why. A burst of requests can ask the browser several times. Screen reader users do not hear the extension's state.

The window should instead:
- have a real "Open Extension Settings" button as its default widget;
- open the settings once per burst of requests, then quit;
- on failure, stay open, show and log the reason, and accept another try;
- exit with status 1 if closed after such a failure;
- show only its own page and save nothing from downloads or the context menu;
- be fully usable by keyboard.

Today the tests read the page's state from its `data-state` attribute and the `status-title` element through `pageState`. They click the page's own `open-settings` element and wait out fixed intervals with `pause`. The second test even asserts that a failed settings request still quits with status 0. That behaviour is the problem: a failure just makes the window vanish. Everything the user hears goes through the page, which screen readers only reach indirectly. Nothing stops the view from loading other pages, downloading, or offering "open link" in its menu.

Some of the product side already exists. `runHostApplication` now fetches an `openSettings` button from Main.ui. The controller takes the delegate's logger, gets `setSettingsButton`, and reports `settingsFailed()`, which `onShutdown` turns into status 1. The page keeps its headline as `document.title`, and `kStateTextCall` hands title plus detail to the window for screen readers. `showSettingsFailure(reason)` puts the failure on the page. The tests now have to pin all of that down.

For state I'll use `webkit_web_view_get_title` through `shows()` instead of evaluating script in a loop. The title is exactly what the window exposes. It also avoids a round trip per poll. `pageValue` stays for style and image checks, but I'll rebuild it on a generic `await` helper. That helper runs the main context until any GIO async call ends, and gives up after a minute. I need the same loop for subprocesses. The accessibility probe queries this very process over AT-SPI, so blocking on the child would deadlock. `runProgram` therefore uses `g_subprocess_communicate_utf8_async` and returns "error" on failure. Real key presses go through xdotool via `pressKeys`, targeting the window named "Ostrela".

I'll drop the fixed sleeps. Instead the tests lean on orderings that already hold: messages are handled before the reply to the script that posted them, and the integration answers in order. So if a bad message had triggered a request, it would show up before the reload's state query. Likewise, any load let through starts before the view answers a later script. That lets the navigation test check that `load-changed` never reports WEBKIT_LOAD_STARTED after file, http and `location.href` loads.

The edge cases, and what each test pins down:
- **Burst of requests:** fifty posted messages plus three button clicks at once must produce exactly one `kShowSettings`, then the application quits with status 0.
- **Download:** it must end with "finished", and no file.txt may appear under HOME.
- **Context menu:** from OPEN_LINK, COPY and DOWNLOAD_IMAGE_TO_DISK, only COPY may survive. A later handler returning TRUE keeps the menu from showing.
- **Escape:** pressing it closes the window.
- **Screen reader and keyboard run** (with `GTK_A11Y=atspi` and the settings scripted to fail):
  - the probe hears the focused button's description and the view's name and description;
  - pressing the button by name shows the failure headline, and the reason plus "Ask your IT department for help." reaches the view's description;
  - four Tabs land on buttons each time and return focus to the settings button;
  - Return retries, so a second failure is logged;
  - ctrl+w closes the window, and the run ends with status 1;
  - the log shows two identical error lines naming the extension and "scripted settings failure".

Besides the test, the `screen_reader_probe.py` script has to exist under the test source directory, with "show" and "press" modes. The test environment needs xdotool and an accessibility bus. The now-unused `pause` and `pageState` go away, and the includes gain `unistd.h` for `getpid` and `vector`.